When two ports are tied together by ideal shorts or ideal sources inside an element, the network has no admittance matrix. Today the S parameters are derived from Y, so such a circuit reports that Y does not exist and produces neither S parameters nor noise. Yet the terminated circuit is well defined: every port loaded with the reference impedance has a finite response. S parameters should be computed directly from the circuit terminated at its ports. Where Y is missing, the noise should be given as noise waves leaving the terminated ports, rather than being dropped.

At present `AdmittanceToScattering` takes a finished Y matrix and forms S from (I − z0·Y) and the inverse of (I + z0·Y). It scales rows so that a port held by a near short next to ordinary admittances is not mistaken for singular, then runs a `FullPivLU`. Everything rests on Y existing. For a circuit whose ports are joined by ideal elements the nodal reduction to port admittances cannot be done, so the caller has no Y and nothing to pass in. The printing code then says Y does not exist and that noise has no admittance form.

The underlying fact is that the singularity belongs only to the admittance description, not to the physics. If I append a branch for each port, with the port's node in series with a source behind the reference impedance, and a zero-volt branch for each terminal held at AC ground, the enlarged system stays regular even when ports are shorted together. I will build it in `TerminatedSystem`: the circuit matrix sits in the top-left block. Each grounded node gets an extra unknown with −1 in its node row and 1 in the branch row. Each port does the same, with `zs` on the branch diagonal. Driving a unit source on port q, the port voltages give S as 2·v − δ. That is the usual relation for a source of unit voltage behind z0.

I considered keeping the Y route and adding a fallback only for the singular case. But two paths would have to agree on sign and normalization, and the row-scaling trick would remain as a workaround. Instead `AdmittanceToScattering` becomes a thin wrapper. It treats Y itself as the matrix, with every row a port and nothing grounded, and passes it through the same terminated solve. The scaling and the full pivoting both go away. A `PartialPivLU` of the bordered matrix is factored once by the caller and shared between the S solve and the noise solve.

For noise without Y, I need the port voltages caused by the internal noise current sources. Each needs one row of the inverse per port. I get these rows cheaply by solving the transposed system against unit vectors at the port rows. I keep only the top rows that match the sources' dimension and form (4/z0)·V·C·Vᴴ, which gives noise-wave correlations in kT0. The output side therefore needs a `noiseWaves` field. Printing uses the W names in the sp output, the ac output prints this matrix when it is present instead of the correlation, and the finite check covers it.

Edge cases are as follows. A terminated system that is genuinely singular, for example a port shorted straight to a grounded terminal, has to raise the existing "no S parameters at this reference impedance" error. That check now goes through `IsSingular` on the LU, which probably still needs a look for its tolerance. A result that is not finite gets its own domain error. Port indices must refer to rows of the circuit matrix, not to terminal numbers. The grounded list has to be worked out after the DC analysis, because when terminals are joined it leaves the redundant voltage sources open. Joined terminals must not become both grounded and driven.

Tests should check several cases. For an ordinary two-port Y, the wrapper must agree with the old (I − z0Y)(I + z0Y)⁻¹ formula to rounding. Two ports joined by an ideal short must give S11 = S22 = 0 and S21 = S12 = 1 at any z0. A port shorted to an AC-grounded terminal must raise the error. For a single resistor at 290 K, the noise waves must match the known value computed from its admittance form.